The fuzz harnesses for stream analysis and display runs pass the leftover input bytes straight through as one flat stream, and they reject any input longer than four chunks past the header. The fuzzer therefore cannot control how the stream is split into reads, and it cannot explore longer streams. The harnesses should let the input describe how the stream is delivered, while keeping input sizes bounded.

Right now RunFuzzInput in the analysis harness checks the data size against AnalysisHeaderSize + 4 * ChunkSize. It takes everything after the header as a raw span and hands it to Walk, and Walk builds a TStreamFile from that span as either a Pipe or a MemoryFile. The display harness does the same with frame->HeaderSize. The hard cap exists probably to keep each run cheap, but it also ties stream length to input length. A flat span gives the fuzzer no way to shape the read boundaries that a pipe would see. I'll have both harnesses parse the tail through a shared framed-stream reader, TFramedStream::Read. It returns nothing on malformed input, and then the harness returns 0. Walk and the TStreamFile constructor take the framed stream instead of a span. Any size bound now belongs in the reader, so I'll drop the explicit 4 * ChunkSize check from both callers.

TStreamFile needs a constructor that accepts a TFramedStream, and that still needs a look. The pipe-versus-file comparison stays as it is: the chunks and events from a pipe walk must equal those from a file walk over the same framed stream. A test should pin down a few things. An empty tail and a truncated frame are rejected cleanly. A stream framed into many small reads gives the same Chunks and Events for pipe and memory file. An oversized stream is refused by the reader.